A peer can send one DIMSE message whose P-DATA-TF fragments switch between command set and data set. The receiver currently glues those fragments into one message anyway. Such a message should be refused as a protocol error, not decoded as if it were valid.

Right now PDataTF::ReadDynamic checks each fragment's item length against the PDU length and the running message size against MaxMessageLength. It reads ReceivedControlHeader but never compares bit 0, the command/data bit, across fragments. So fragments of both kinds end up in VRBuffer as one message. The fix is to have the first fragment record its bit in MessageCommandBit and set MessageStarted. Any later fragment with a different bit is then refused through the existing refuse path.

Whoever reads the finished message must clear MessageStarted before the next message starts, because the next message may be of the other kind. The fuzzer already does this after each ReadDataSet, and the Read path in the service probably needs the same reset. Read's new expected kind then covers a whole message of the wrong kind. Tests should check three things: mixed fragments are refused, fragments that all match are accepted, and a command message followed by a data-set message both succeed.